Several signature-related sources and tests have lines that the project's formatter wraps differently, or that run past the column limit. Examples are the `check` helper and the CUPS print test in the signature tool tests. A formatting check, or anyone who runs the formatter, therefore rewrites these files and leaves unrelated diffs. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the signature tool test fixture, the `check` helper builds its `runWithInput` call on one line that is too long for the column limit. The `PrintsThroughACupsQueuePixelForPixel` test breaks its long concatenated command string at a continuation indent that the formatter would not pick. The same kind of drift shows up in the signature maker window, the decryption window, the picture encoding and decoding helpers, the key-suffix loader, the CLI `runMake`, and a GUI test. The cause is probably code written or edited by hand without running the formatter. I re-wrap each of these statements the way the formatter lays it out: either arguments broken after the callee, or the first argument kept on the opening line, whichever it picks for each.

Every edit must only move whitespace and line breaks. The string pieces, the order of arguments and the concatenation in the print command have to stay exactly as they are, so the tool still gets the same arguments. The adjacent literals " --no-record ... --signature-password-stdin" and " --amount 25.00 --payee " stay separate pieces joined by `+`, as before. No new test is needed. The existing tests passing unchanged, and a formatter dry run reporting nothing for these files, is the evidence that matters. Other files may still need a formatter pass of their own.